The shop loader is much stricter than the shop files it has to read. A shop line is dropped entirely if a field is missing, if there is an extra trailing field, or if a number has anything after its digits. A preset is dropped if its super-weapon count is outside 0 to 3. A repeated item name silently replaces the earlier item. As a result, hand-edited or older shop files lose items and presets without a clear reason.

The loader should accept such lines the lenient way: missing fields read as empty or zero, numbers are read from their leading part, extra fields are ignored, and an out-of-range count is pulled into range. The first record for a name should win. Duplicate or unnamed items, and unknown table names, should each get a specific message.

Today `LoadShop` reads each line through `ShopFields`, which wraps a `CPTokenizer` splitting on single spaces and skipping the empty fields between them. Its `Int` and `Float` use `strtol` and `strtof` and mark the line bad unless the whole field is consumed and in range or finite. `Good` also fails the line if any non-empty field is left over. A bad line gets one generic message, "not a shop item or preset; skipped", and nothing from it is kept. Presets are further rejected when `superWeaponCount` is not between 0 and 3. `AddItem` uses `insert_or_assign`, so a second line with the same name overwrites the first, and `order` is patched in place.

The problem is the all-or-nothing validation. A single stray token, a value like "12x", or a short line costs the whole item. Shop files are hand-maintained, so that is too fragile. Overwriting on duplicates also means a later, possibly accidental, line wins without any notice.

I could keep the `Good` machinery and loosen individual checks, but that leaves two parallel notions of "bad" to keep consistent. It is simpler to make the field reader itself forgiving. I will split the line once into a vector of whitespace-separated fields. `Text` returns the next field or an empty string past the end. `Int` and `Float` read only the leading number of a field, and I rely on leading-number and slot-name helpers for that, which still need a look to confirm they behave as I expect. With no failure state, items are always built and only three things can reject a line: an unknown table name, an empty name, or a name already in the table.

For duplicates, `AddItem` switches to `emplace`, so the first record is kept and the later line is reported with its line number. It also takes the line number, and an empty name is reported as "unnamed" through the same message. The listing order then only ever appends, which removes the in-place patching loop. A table name that matches nothing gets its own message instead of the generic one.

Edge cases need care. Splitting with `istringstream` means tabs now separate fields too, where the tokenizer only split on spaces. Extra trailing fields are silently ignored. A preset's `superWeaponCount` is clamped with `std::clamp` into 0 to 3 instead of dropping the preset, and preset slots go through the slot-name conversion so "-" still means an empty slot. I read the line number from `reader.GetLineCount()` right after reading the table name, before parsing. The part tables share one `ParsePart` instead of choosing the target table inside a nested conditional. Presets are parsed by a `ParsePreset` helper and handled before the name is read, since a preset line has no name field. Includes change with this: `<cmath>` is no longer needed once `isfinite` goes, and `<sstream>` is needed for the splitting. `IsBetter` is unaffected and just moves after the new helpers.

A test should load a small shop file and check each of these: an item with trailing garbage on a number gets its leading value; a short line yields zeros and empty keys; an extra field is ignored; a duplicate name keeps the first values and listing position; an unnamed item is skipped; a preset with count 7 becomes 3 and one with -1 becomes 0; an unknown table name is skipped. It should also check that reloading clears every table, including bumpers, equipment and armour.